The related-objects window sizes its row of relatives only when it opens. If relatives are added afterwards, the row keeps its old width and the new boxes have no room. The row should widen and the view scroll. There should also be a test that a row too wide for the screen caps the window and scrolls.

Today the `RelatedObjectsWindow` constructor computes `panel_width_` once. It takes the larger of the parent and child counts, times `m.w + m.f`, plus `3 * m.f`, and uses at least `m.w + 2 * m.f`. It compares that width with 90 % of the available area to decide whether the view scrolls. `draw()` then reuses the stored `panel_width_`, so relatives added while the window is open are laid out in a row that is too narrow. I'll move the width formula into a helper, `row_width`, and call it from both the constructor and `draw()`. When the new width exceeds `view_->width()`, I set the horizontal scroll policy to as-needed rather than resizing the window, which the constructor already caps at the 90 % limit.

The test should pin the capped case. It opens a project with four children at a fixed point and asserts three things: `panel_width()` exceeds 90 % of `available_geometry_at` there, the window width equals the truncated 90 % value, and the view's scroll policy is `ScrollBarAsNeeded`. The test needs `screen_placement.h` for `available_geometry_at`.